The index code keeps three separate hash sets keyed by heap/index item pointers: the vacuum dead set, the search visited set, and the slot table in the graph statistics function. Two are hand-expanded simplehash instances, each with its own hash macros and a private copy of the block/offset key packing. The stats function goes its own way with a dynahash table and yet another copy. That triplication is easy to let drift apart. I want all three built from one shared, item-pointer-keyed set definition, with the stats function's output unchanged.

Today the graph statistics function builds a dynahash HTAB with a HASHCTL. It uses uint64 keys, HASH_BLOBS and the current memory context, and starts at 1024 entries. It walks every block after the metapage, marks each in-graph, non-dead node as live, and bumps in_edges on every neighbor slot it points to. The key comes from a local slot_key helper that packs the block number shifted left by 16 with the offset. At the end it scans the table with hash_seq_search, adding up live nodes and stale in-edges, and then destroys the table.

The vacuum and search files already use simplehash, but each spells out SH_PREFIX, SH_KEY_TYPE, a murmurhash32 fold of the 64-bit key, SH_EQUAL and the scope macros inline, and each has its own static tid_key doing the same packing. So the one idea "a set of item pointers" exists in three places, and this function even uses a different hash implementation. I am moving those copies into one included template that takes a prefix and an element type and supplies item-pointer-aware insert and lookup. This function is the odd one out and should use the same template.

The alternative would be to leave dynahash in place and only share the key helper. But that keeps two hash APIs for the same job and leaves the packing logic duplicated in spirit. Simplehash is also what the hot paths already use, so standardizing on it costs nothing here. The template takes the ItemPointer directly, so callers stop building keys at all. The neighbor loop then collapses to passing the address of the neighbor entry straight to slot_entry, and the live-node path only needs a stack ItemPointerData filled with ItemPointerSet.

Simplehash needs a status byte in each element, so SlotEntry gains a char status next to its uint64 key, as DeadEntry and VisitedEntry already have. The dynahash headers and HASHCTL setup go away. Creation becomes a call taking CurrentMemoryContext, the same 1024 initial size and a NULL private pointer. Iteration switches to the template's start/iterate pair, and destroy replaces hash_destroy. slot_entry keeps its behavior of zeroing live and in_edges on first insertion. I need to check that the zeroing doesn't clobber the status byte that simplehash manages. It should only touch the payload fields after insert returns.

Edge cases: neighbor pointers can name slots that hold no live node, and those must still get entries so their in-edges count as stale. Inserting by tid preserves that. The neighbor count is still clamped with Min against meta.geo.slots. Iteration order changes from dynahash to simplehash, but the final pass only adds things up, so the results do not depend on order. Offsets still have to fit in 16 bits for the packed key, which holds for page offsets. The shared template presumably keeps the same encoding, and I should confirm that once. The vacuum and search files lose their hashfn include and tid_key helpers in the same move.

For testing, diskann_graph_stats on a populated index must return the same live, stale and other counts as before. That includes an index after deletes and vacuum, where some neighbors point at dead or reused slots. Vacuum's dead detection and search's visited checks should give unchanged results on the existing regression tests. That shows the shared key packing matches the old per-file copies.